When a station takes serial numbers for a round, each programmer gets a 'started' row in the records table. That row names the port but not which physical programmer did the work. If a programmer is named by its USB serial (usb:SERIAL), that serial number is lost. We want every started row to carry the programmer's USB serial number whenever the port names one, and to leave it empty otherwise. Then a record can be traced to the device that wrote it, even after ports are renumbered or the programmer is moved.

Right now TakeRoundOnce makes one kAddStarted row per port inside the round's transaction. It builds the twelve parameters inline: run id, station, operator, command, port, model, file, the CRC text or null, counter, serial, span and version. None of these tell the programmer apart except the port string. The database needs a programmer_usb_serial column, so kAddStarted needs a thirteenth parameter, probably with a schema migration alongside that still needs a look. The round has to carry the serials too. I'll give SerialRound a usbSerials vector that runs parallel to ports, with empty strings where the serial is unknown. The caller fills it from invocation.ports, using IsUsbPortName and UsbSerialOf.

The parameter list is getting long and hard to read inline. So I'm moving it into a const helper, StartedRow(round, port, serial), that returns the vector of PgValue. The tricky part is the new value. usbSerials may be shorter than ports, or even empty, for example when a test or another caller builds a round without it. So I guard with a size check and pass null past the end. Inside the range, TextOrNull should probably turn an empty string into null, so unknown serials store NULL and not ''. I'll also switch ports[i] to ports.at(port) in the helper, to keep the indexing checked.

For the test, the round fixture should give a serial only for the first programmer. Then, after the two-station run, exactly 2 * kRounds rows should have programmer_usb_serial equal to that serial. That count shows the short vector is handled and the value lands on the right rows.